The painted artwork for the front panel and the peripheral modules asks for the "DejaVu Sans", "DejaVu Sans Condensed" and "DejaVu Sans Mono" families by name. Whether those fonts are there depends on the machine. Where a family is missing, Qt picks some other font. Lettering such as the switch-box digits, "LA"/"DEP", the "TRIG1" marker and the "1"/"0" lever marks then changes width, no longer sits well in its small fixed boxes, and may be clipped. The lettering should look the same on every system, so the rendered panels match the intended design wherever the program runs.

Today the switch-box artwork builds its text through `lettering(px, bold)`. That helper constructs a QFont from the family string "DejaVu Sans Condensed", sets a pixel size, and applies bold. Every label is then drawn with plain `QPainter::drawText` into tight rectangles: 11 pixels tall over the data levers, 34 wide for "LA", 32 for "DEP", the full trigger-marker size for "TRIG1", and 18×12 for the "1"/"0" marks. The name is only a request. Font matching silently substitutes something else when DejaVu is not installed, and every one of these boxes is sized for DejaVu's metrics.

The fix needs to cover the whole project. The same hard-coded families appear in the tape, printer, LED, display, keypad and main panel art, so I'd rather not patch each file with its own fallback. Setting a fallback family list or a style hint on each QFont would still depend on what the host has installed. Instead I'll add a shared `artwork_font.h` with two helpers. `artworkFont(ArtFace, px)` returns a font built from a face the application controls, with a Condensed, Sans or Mono choice. `drawLettering(painter, rect, flags, text)` replaces `drawText` for the lettering, so how the text is rendered is decided in one place too. In this file, `lettering()` just swaps its construction for `artworkFont(ArtFace::Condensed, px)` and keeps `setBold`. Each `drawText` call for labels becomes `drawLettering` with the same rectangle, alignment and string, so the layout does not move.

A few edge cases show up elsewhere. The LED and display housings draw a drop shadow with `drawText` on a translated plate before the main text. That shadow call stays as it is, and only the main text moves over. That mix deserves a look, to make sure the shadow still lines up under the new face. The nixie glyphs use `addText` on a path, so they only need the font swap. On the main panel the 8-pixel switch names fill their 36-pixel columns ("DEPOSIT"), so the letter spacing has to drop to 0 at that size. The printer's two-line "MIRA-8\nPRINTER" box needs widening to 42 pixels. Widget labels in the keypad and display modules also take `artworkFont`. The font data itself has to be bundled and registered before any artwork is painted.

A test should render the switch box and the trigger marker and check that `artworkFont` resolves to the bundled family, not a substitute. It should also confirm that each label's bounding width fits its rectangle: "DEP" in 32 pixels, "TRIG1" within `kTriggerWidth`, and the digits within `kExtSwitchWidth`. It should do this at more than one dpr.